Records that a journal writes to the shared folder are now sealed to the teacher's key. The fake services used in tests cannot hold such a key, so tests that write results and then read them back as the teacher cannot decrypt them. Tests need a simple way to give the fake a teacher key pair.

Right now FakeServices::journal() lazily builds a journal::SqliteJournal from the place and the fake wall clock, then stores it straight into journal_. No teacher key is involved. SqliteJournal now keeps a key_ that read() and startReading() pass to the readers. It also needs the teacher's public key, which is probably taken through the setting lambda when the place is built, so it can seal shared records. Without a key, the journal window tests cannot read anything back. I plan to add useTeacherKey(). It generates a journal::TeacherKey, stops with qFatal if libsodium cannot make one (a test cannot sensibly continue then), and stores the hex public key under kTeacherPublicKey. In journal(), I build the SqliteJournal into a local first, hand it teacherKey_ through setTeacherKey, and only then move it into journal_. I need to confirm that setter exists on SqliteJournal, and add it if it does not.

Because journal_ is built once, useTeacherKey has to run before the first journal() call. That is why the journal window test calls it in its constructor. Fakes that never call it pass an empty key, which probably keeps their current behaviour. A test should write records, open the journal window, and see them read back with no file problems.